Every front-of-house module runs its own "does this user have the right, and if not, will a supervisor authorize it" check: the cash-drawer functions, sales collection, payments and check printing. The copies have drifted apart in small ways: when they log, what they log, how they decide that a supervisor said no, and whether a supervisor is asked at all. I want a single shared rights check that all these places use. Each operation must keep the same on-screen denial message, the same log entries in the same order, and the same result it gives today.

In this file the rights check is done in three ways. There is a member, `FuncCaja::permiso(int)`, that returns the current user as a `Supervisor` when `ondoseg::permitido(kSistemaFrente, dm_.idPerfil, proceso)` passes. Otherwise it calls `preguntas_.autoriza`. If that fails, it shows the local `denegado` text, "N - Acceso denegado!", and returns nullopt. Billing entry, the partial, shift and till cuts, and `aplicaMovimiento` all use it; `aplicaMovimiento` also keeps the returned supervisor. `usuarios()` repeats the same steps inline and adds one thing: after the denial message it writes "5002-sin acceso al catálogo de usuarios del sistema - error" to the log. `abreCajon` always shows the dialog. It uses `denegado` for both of its rejections, including the case where the person who signs in is not the cashier.

The other modules repeat this pattern with small differences. `permisoVentas` logs when the user holds the right, treats `s.id <= 0` as a refusal, and logs the supervisor's id and name. `conSupervisor`/`permisoReimpresion` log the lack of the right before they ask. `ComandosPago::previas` never asks a supervisor. `aCambiarFP` builds its own log line for the authorization. No one can say which of these differences are intended, and a change to the policy means editing many places.

My plan is a shared `pideDerecho(dm, preguntas, PeticionDerecho)` in a new `Derechos.h`, plus a shared `accesoDenegado(proceso)` for the message text. I use a request object with chained options, not a growing parameter list like `permisoVentas`. Each call site's quirks then become named switches: `soloIdPositivo`, `sinSupervisor`, `anotaConDerecho`, `anotaSinDerecho`, `anotaDenegado`, and `anotaAutorizado` with a prefix, separator and suffix. A plain `PeticionDerecho(proceso)` must behave exactly like today's `permiso`: the user's own `Supervisor` when they hold the right, the supervisor's when one authorizes, and nullopt after the "N - Acceso denegado!" message otherwise. With that default, the cuts, billing entry and `aplicaMovimiento` switch over with no change in behaviour, and `usuarios()` only needs `anotaDenegado` with its 5002 line.

`abreCajon` does not fit the shared check. It must always prompt, and it compares the signer with `dm_.idCajero`. I am leaving that logic inline and only pointing it at `accesoDenegado` so the wording stays identical. Once `denegado` and `permiso` are gone, the class header still needs to lose the `permiso` declaration. After the move I should also check which includes this file still needs. `kSistemaFrente` is still used for the `OndoSeguridad` launch.

Edge cases I need to handle carefully. The order of message and log on denial: `usuarios()` shows the message first and then logs, and the helper must do the same. The order of the "no right" log and the supervisor prompt, as in `aCambiarFP` and reprint, where the log comes before the prompt. The difference between `autorizado()` and `id <= 0`: I keep these as separate modes because I cannot yet show they are the same. Whether the denial message still appears in `sinSupervisor` mode: `previas` showed it, so it must. The exact log formats: reprint uses "- Ok" with no leading space, while change of payment form uses " - Ok", so the suffixes must be passed through exactly as they are.

Tests should fix the following, for each mode:
- the returned supervisor, which is the current user when `permitido` passes, the supervisor when one authorizes, and nullopt otherwise;
- the exact denial text "N - Acceso denegado!";
- the exact log lines and their order relative to the message and the prompt;
- that `sinSupervisor` never calls `autoriza`;
- that `soloIdPositivo` rejects an id of zero or below.

For this file I want one case per cut that checks a rejected request returns `Resultado::Rechazado`, and one that checks `usuarios()` writes its 5002 error line only when access is refused.